Tests of the product services need to inject failures into two new look-ups: the search for children by part number and the filtering of children by a text property. Without that, their error paths cannot be exercised like GetChildren and GetAllChildren.

This file keeps the kPoints table. Each MemFaultPoint has an entry in it with a printable name and flags, for example kCreates for calls that produce a list and kAbsent for look-ups like FindInstance. GetChildrenWithProperty and GetAllChildrenByPartNumber are being added to the services, and each calls MemFaults::Hit with its own point. The enum gains kGetAllChildrenByPartNumber and kGetChildrenWithProperty right after kGetAllChildren, so the table needs matching rows. Otherwise the names and flags for those points would be missing, or the entries after them would be off by two if the table is read by position.

I put the two rows in the same place and order as in the enum, right after GetAllChildren. Both calls hand back a freshly made list, just like GetChildren and GetAllChildren, so both get kCreates. A test should set each point, call the service, and check that the injected HRESULT comes back and oChildren is null.